The test sources do not follow the project's formatting style. One expectation in the run-control test, the message list in SpecialEntryBringsItsChipAndLevelOrItsRefusal, is laid out in a way the formatter would rewrite. The file should match the formatter's output with its behaviour unchanged, so format checks stay clean and later diffs stay small.

In SpecialEntryBringsItsChipAndLevelOrItsRefusal, the expected window messages are written as a vector literal. Its first string starts right after the opening brace, and the second string is indented to line up under it. That layout matches neither what the formatter produces nor the rest of the code, where long argument lists break after the opening token and indent by a fixed amount. Other sources are being brought into line at the same time: include order, alignment of trailing comments, and wrapping of constructor initialisers and long calls.

The fix is to break after the brace and put both strings on their own lines at a continuation indent. I will not shorten the messages or split the string literals. The exact texts, the unsupported "S19" firmware message and "Error|Can't Find USB HID Device!!", are what the test pins down, so they must stay byte for byte. The test's expectations stay the same: NoDevice is returned, the chip name is KX48P72x, targetReady is false and nothing is applied.